The settings dialog opens the colour picker itself through a private chooser hook, so tests can only stub it per instance. It also has to be built from the main window. The colour picker should go through the shared dialogs layer that tests can replace, the same as file and message dialogs.

Today TOpt's constructor sets a ColourChooser lambda. The lambda resets every QColorDialog custom colour to white, calls QColorDialog::getColor with the dialog as parent, and returns nullopt when the result is invalid. The same dialog also takes a Tmain& and reads and writes the main window's state. I am moving the colour picking into the Dialogs interface as a virtual ChooseColour(parent, initial). The real implementation keeps the same behaviour: white custom colours, getColor, nullopt on cancel. The base-class default returns nullopt, so test doubles that do not override it act as if the user cancelled. This fits the existing seam better than keeping a per-object std::function, and TOpt no longer needs QColorDialog or mainform.h.

TOpt's call sites have to switch to Dialogs::Current().ChooseColour. The recording test dialogs get an optional colour callback. Tests should pin down two things. First, a chosen colour updates the swatch. Second, cancelling, including through the default, leaves the swatch unchanged.